Some source files do not match the output of the project's code formatter, so a formatting check fails or flags them. They should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes are not cluttered by formatting noise.

In this file two spots differ from what the formatter produces. The `::mmap` call in `image_file::map` wraps its arguments in a way the formatter does not. The combined `struct sigaction ours {}, before {};` declaration in `read_mapped` is also laid out differently from how the formatter renders it. A chained conditional in `strict_option_name` in another file shows the same problem. I take the formatter's output exactly as it is, even where it looks odd, such as the braces it splits across a line for `ours`. Hand-tweaking the layout would just be undone on the next formatter run.

Nothing semantic changes. The mmap arguments, the value-initialisation of both sigaction structs, and the order of the option-name ternary all stay the same. The point to pin down is that the formatter reports these files as clean. The existing tests should still pass, since only whitespace and line breaks move. Other files probably need the same pass, and that still needs a look.